Several windows each carry their own private routine for showing an error message box, and each builds the text slightly differently. The grid preview's version, for example, does not check whether a dialog service exists before calling it. I want all windows to show errors the same way through one shared routine, so that the message format and the behaviour when no dialogs are available are consistent and easy to maintain.

Today GridPreview::showError builds its message as the error number, then a separator, then the description, and hands it to app().dialogs->msgBox with Msg::OkOnly. It dereferences app().dialogs without any check. EntryForm's version, by contrast, guards on AppContext::hasCurrent and on the dialogs pointer, and it shows only the description. The print code and frmDesg each keep yet another copy that joins number and description with two spaces. Three of these call sites are in GridPreview. sortByCurrentColumn falls back to DbError::ItemNotFound and "Item cannot be found." when the record set reports nothing, and that fallback has to stay. askFilter restores the previous filter before it reports. clearFilter reports lastError directly.

I'll route all three through a shared error-box helper that takes a number, a separator and a description. I'll pass an empty QString as the separator. That probably matches the default separator GridPreview used, but I need to confirm it against the old declaration in the header. If I picked the two-space form the other files use instead, the text users see here would change without notice. The private showError then goes away, and its header declaration has to be removed as well. A test should check the exact text produced from a number and a description, check the ItemNotFound fallback, and check that nothing crashes when no dialogs service is set.